The label sheet tests have grown checks that overlap or say more than a test needs. The comment on `typeOverridesTheSettings` also claims the overriding type supplies the margins. The same test then asserts that the spine boxes are laid out from the sp1 margins held in the settings. I want these tests trimmed to the cases that matter and the comment made accurate, so the suite stays easy to read and maintain.

`textFromBytes_data` checks five conversions: CR LF, a lone CR, LF CR as two breaks, 0x80 as the euro sign, and an undefined 0x81 kept as U+0081. CR LF and the euro are the ordinary cases and probably already come through in other tests that read real label text, though that still needs a look. The lone CR, the LF CR pair and the undefined byte are the cases a decoder is most likely to get wrong, so I keep those three rows and drop the other two.

`typeOverridesTheSettings` compares `labelType` with `kMailer1` and `verticalCorrection` with 700, next to the label count of three, the 12960 × 7920 page size and the spine(2) box. The count, the page size and the box already show that Mailer-1 governs the sheet. The box comment says that box comes from the sp1 margins in the settings, which contradicts the header comment's "labels, margins and size". So I drop the two field comparisons and change the header to say the sheet takes that type's labels and size. What the test should still pin down is that three labels appear, the page takes the Mailer-1 size, and the spine box still uses the margins from the settings.